The payload packer reads its archive passwords from the installer's settings and then takes QAV_PAYLOAD_PASSWORD and QAV_ARCHIVE_PASSWORD from the environment. A stray variable in the build environment can therefore pack an embedded payload that the installer, using its own built-in passwords, cannot open. The packer should always use the same passwords the installer opens the embedded payload with.

Right now pack() builds a mutable TInstallSettings from DefaultInstallSettings() and then calls ApplyEnvironment on it. That lets the two archive password variables replace the built-in ones. The installer side is moving to a model where the embedded payload opens only with the passwords in installer/packed_passwords.h, which DefaultInstallSettings() now uses. The two archive password overrides move to ApplyPayloadFileEnvironment, and qav-setup calls that only when a --payload file is given. So if the packer still honoured the environment, the embedded payload could drift from the installer. Keeping ApplyEnvironment here would not help either: it no longer touches the archive passwords, and the database, host, service and damaged-entries settings mean nothing to packing.

The fix is to drop the ApplyEnvironment call and make the settings const, since pack() only reads the passwords and the names. The header comment also needs to say that the passwords come from packed_passwords.h through the settings. A test should check that DefaultInstallSettings() returns the packed passwords even when those environment variables are set.